The viewer host and the control interface are tied to Qt: OleControl exposes a Qt in-place window, and ComHost defines the COM types itself. A Win32 front end needs to host the same viewer control in its own windows. The Qt viewer tests should still pass.

Today OleControl hands out its in-place window as a QWidget through InPlaceWindow(), and ComHost pulls in QRect and defines HRESULT and VARIANT_BOOL itself. TAcroPDF owns the control, the default interface and the setup and active flags directly. That is all Qt-specific, so a Win32 host cannot reuse it. I am moving the hosting logic into a shared ViewerHost. OleControl stays free of window types, and in-place activation becomes a separate template, InPlaceActivation<Window, Rect>, which each front end instantiates. On Qt that is QtInPlaceActivation.

Test controls that the Qt host activates must now also derive from QtInPlaceActivation. That covers FakeControl here and probably FailingViewer elsewhere. Otherwise the host has no window to find. Callers that read Control()->InPlaceWindow() should use TAcroPDF::ControlWindow(), which asks the host for the active window of that window type. The resize test should still show two things: the window follows accepted extents, and a refused extent keeps the old size of 300×150.